The builder's menu gives no way to find out, before saving, whether a track can actually be completed. A builder should be able to check the track as it stands: every bike the track admits is ridden over it, and the result says where one would get trapped.

Right now the build menu offers a fixed list of actions from buildItems, including moving, setting attributes and saving. buildMenu waits briefly and then dispatches on the chosen key. None of these actions says whether a bike could get stuck on the track, so a builder only finds out by riding it or after packing it. What I need is one more menu item, "check", described as riding every admitted bike over the track as it stands. I am placing it beside the other whole-track actions, just before "attributes", and it dispatches to a new checkThisTrack in the same if/else chain.

The actual work runs the track checker installed beside the game on the track as it would be saved. Reusing that checker is better than reimplementing the logic inside the menu. The track itself must stay unchanged, and Escape has to stop the check. A test should pin down that choosing "check" reports either that every bike passes or the first trap, and that the track is identical afterwards.